Removing many core blocks at once, such as every block on an image, or rolling back a change that touched many of them, currently costs one pass over the block list per block. The removal also unchains each block separately. Large logs get slow. I want one pass for the whole set, with the core-block chain ending up exactly as it does today.

Today the core-block log plugs into the base through `removeOne`, which calls `RemoveCoreBlock` for one block at a time, and a per-block `beforeFree` that unchains that single block. The base is moving to a batched removal. `RemoveItemsFromImage` hands the whole list to one removal, and `beforeFree` receives every going block while they are all still listed. So `removeOne` goes, and I need a `beforeFree` over a vector. Unchaining blocks one by one would repeatedly rewire neighbours that are themselves going. Instead I'll find each run of consecutive going blocks from its first member, walk past the run, and link the survivors on either side once. The result is the same as unchaining the blocks in sequence. The walk is bounded by the set size so a malformed cycle can't loop, null entries are skipped, and a single block keeps the old path.

Restore used `relink`, which probably reorders each block into core order. That is per-item work, and it fights the base's own list restore. So restore should only hook the block up in place. Once the list is whole again, the chain is relinked in list order, setting every prev link but calling the next setter only where a next link differs, and guarding the index in case a setter changes the list. Tests should cover adjacent and separated removed runs, removal at both chain ends, and a rollback that brings back the original order and links.